When root (or any user) trashes an item in the home of another user, and that item sits on a different file system from the home's Trash, the code falls back to a Trash folder at the top of that other file system. That folder is named after the running user. Root ends up creating a Trash of its own there, filled with someone else's files. Instead, such a move should be refused with a clear message, and the item should stay where it is.

Today `moveToTrash` calls `moveInto`, which opens the home Trash itself through `folders(TrashFolders::Missing::create)`. If the rename fails with EXDEV, it goes on to `topDirectoryTrash` and moves the item there. That fallback belongs to the running user, so it is only right when the home Trash is ours too. Nothing checks this. When the home belongs to somebody else, we make a `.Trash-<user>` for ourselves on the other volume. I want the check to use the very TrashFolders object that was just used for the attempt, rather than opening the folders a second time. So `moveToTrash` will open the Trash and pass it into `moveInto`, which now takes it as its first parameter. That also lets me ask `trash.owner()`, a small new accessor on TrashFolders, and compare it to `geteuid()` before falling back. The top-directory branch then opens its own folders and passes them in.

The refusal has to come after the EXDEV test, so that same-filesystem moves for another user still succeed. The message should say the item is on another file system than the Trash of its home. A test run as root should chown the home to an unprivileged user and move an item from the volume. It should then check three things: the failure text, that the item stayed, and that no `.Trash-<user>` appeared on the volume. The test has to skip when not root.